Opening a document spends much of its time finding where words start in each paragraph, and the ordinary case (plain Latin text, digits, punctuation, ASCII spaces) is slower than it should be. That fast path first builds a full list of boundaries, decides each one through a long chain of branches, and then makes a second pass to turn boundaries into word starts. Opening should be noticeably faster on ordinary text. Word starts must stay exactly the same as today for every input, including text that has to fall back to the full boundary rules.

Today `wordStarts` calls `quickBoundaries`, which walks the text once to record a class and byte offset for each character. It gives up on malformed UTF-8 or on any character whose class is `Unsupported`. It then decides each boundary through an if/else chain that checks the previous, current and neighbouring classes, pushes every non-joining offset into `m_boundaries`, and leaves `startsFromBoundaries` to drop the segments made only of spaces. That is three passes over the text, and the middle one branches on data with no pattern. In ordinary prose the class sequence is close to random, so the processor mispredicts those branches all the time.

The decision for a pair depends only on the two classes, plus at most one condition on the class after the pair or the class two before it. WB6, WB7, WB11 and WB12 are the only context rules here, and each needs just one of those two checks. So I can work out the rule for every pair of classes at compile time. Each entry holds an "always" flag, a class the next character must have, and a class the character before last must have. Both default to a value no class uses. Then `joins` becomes a flag and two comparisons combined with bitwise or, with no branches. I checked that no pair needs both conditions: the MidLetter and MidNum rules fall on different `here` or `before` classes, so taking the first matching rule in `pairRule` loses nothing. I also considered keeping the chain and reordering it for the common cases, but the mispredictions would remain.

Word starts can be produced directly in the same pass, which removes `m_boundaries` and the `startsFromBoundaries` step from the fast path. Only a space joins a space, so a segment is all spaces exactly when it starts with one, provided U+0020 is the only space the fast path accepts. So any non-ASCII character classed `WSegSpace` sends the text to the full rules, because the space check there may judge such spaces differently. The first segment counts as a start whatever it holds. Starts can overwrite the offsets array in place, because the write index never gets ahead of the read index.

For the edges, I put two `Unsupported` sentinels before the text and one after it. Then k = 0 and the last character can read their neighbours without bounds checks. A pair with an `Unsupported` class always splits, and the conditional rules never match a sentinel. ASCII now reads `m_latinClasses` directly, and control characters may be `Unsupported` there. So instead of returning early, I set an `unsupported` flag in the second pass and fall back to `wordStartsByRules` at the end. That is wasted work only on texts that need the slow path anyway. The buffers only grow, to `text.size() + 3` for classes, so only a paragraph longer than any before it costs a reallocation. Malformed UTF-8 still falls back as before.

Beyond this file, the header has to declare `quickWordStarts(text, starts)` in place of `quickBoundaries`. `startsFromBoundaries` stays declared, and I still need to check whether the rules path uses it. The per-paragraph loop in the word model that consumes these starts is worth lightening in the same spirit, along with the per-word text comparisons the walk makes.

A test should compare the fast path against `wordStartsByRules` on many inputs: "it's", "dogs'", "3.14", "1,000", "a.b.", letters mixed with digits, underscores between words, runs of spaces, leading and trailing spaces, CR LF against lone CR or LF, and single-character texts. It should also make sure that non-ASCII spaces, control characters and malformed sequences still give the results of the full rules.